The `mib --telegraf` TOML output passes a raw DEL byte straight through when it appears in the `--instance` key or in any other quoted string. TOML does not allow a raw DEL in a basic string, so the generated config fails to parse. Every control character, DEL included, should be escaped, so the output reads back to exactly the key the user gave.

Today `quote_toml_string` escapes quotes, backslashes, the named escapes and control bytes below 0x20, but it leaves 0x7f alone. Its unit test even expects DEL to come out raw. The instance key comes from the command line as typed and goes into the `[[spec.instances."..."]]` header through that function. A key like "a\x7fb" therefore gives a header that a TOML parser rejects. I'll have the quoting use the shared TOML/JSON string form so DEL becomes \u007f, and the existing unit case changes to expect that. ESC is already below 0x20, so it becomes \u001b.

In the mib command test I'll add a case with the key "a\x7f" "b\x1b[0m". It pins down the exact header text and that nothing goes to standard error. A program-level test should parse the output with toml++ and look up the original key, and that check can also be fuzzed. Non-ASCII text such as "café" has to stay raw.